The hand and holds commands each repeat the same setup: create the engine, fill a pay table from the game and pays, attach it, and deal the cards. Any difference between the two copies would make them analyse hands inconsistently. I want this setup shared in one place, so both commands, and tests, get an identically analysed engine.

Right now RunHand and RunHolds each call CreateEngineForGame, build a local TPayout, set GameId, copy the pays into it, call SetPayout with a pointer to it, and deal the cards. Apart from the view that RunHolds parses first, they differ only after that. I will pull the shared part into one function declared in this header. It returns the engine as a unique_ptr and takes the table by reference. The catch is lifetime: SetPayout stores a raw pointer, so the table cannot be a local inside the helper. The caller keeps owning the table, and the comment says it must outlive the engine.

Returning the table along with the engine would tie them together more tightly. But callers already declare TPayout next to the engine, so passing it by reference changes the least. The holds file needs to include this header, and this header now needs poker_engine.h and memory. A test helper, HandOf, that turns card texts into codes with jokers numbered -1, -2 probably lets tests call the shared function directly. A test should check that, for a known hand, GetTheBest and LastCategory match what RunHand reports.